Movies in MPEG-TS or M2TS, as OBS and camcorders record them, play wrongly when they loop. The rewind lands past the first keyframe, so the restarted loop does not begin on a clean picture. These containers should loop from their first picture just as MP4 does.

Today rewind seeks the video stream to startTime_ with AVSEEK_FLAG_BACKWARD. startTime_ is the stream's start time, which is a display time. With B-frames, as x264 makes by default, the first picture's display time lies behind the first packet's decode time. Demuxers probably compare the seek target against decode times, so in a transport stream the seek passes the first packet and the first keyframe. To fix this I read the first video packet's dts (falling back to pts) once when the texture is prepared in restore(). I keep the minimum of that and startTime_, have rewind seek to that value, and rewind right after reading so decoding starts clean. Changing startTime_ itself would be wrong, because it is a display time.

The test fixture needs the pattern movie remuxed into .ts and .m2ts, each with its own constant. The running-time cases then take a movie parameter so that loops and far jumps run against the MPEG-TS movie and irregular steps against the M2TS movie.